The language benchmark driver compares our `korvane script` runs only against lua5.4. That is a fair peer for an interpreter, but LuaJIT's interpreter with its compiler turned off is the faster bar we actually want to measure ourselves against. Please add it as a third side in the same rounds and table: its time, our ratio against it, and a check that its checksum agrees. Machines without luajit must keep working, with that side shown as empty. We'd also like to see the peak memory of each side on the game workloads, since time alone hides any memory cost.

Today each workload runs through `Time`, which uses popen, reads the output, calls pclose and measures time as a difference. With KR_BENCH_WALL set that is wall time. Otherwise it is the change in `getrusage(RUSAGE_CHILDREN)` around the run. `Best` holds one pair of fields for ours and one for lua, and the round loop hard-codes two orders, ours first on even rounds and lua first on odd ones. Adding a third side the same way would spread copy-paste across the start-up loop, the game start-up loop and the main table. So I want a side index (`kOurs`, `kLua`, `kLuaJit`) with arrays inside `Best`, plus a `Take` method that folds in one run and reports failure. Then every loop becomes a loop over sides.

Memory is the reason `Time` has to change shape. RUSAGE_CHILDREN's ru_maxrss is a maximum over all waited-for children, so it cannot give a per-run peak. I will fork and exec `/bin/sh -c` myself, read stdout from a pipe, and reap the child with `wait4`. That returns the rusage of this one child, so processor time comes straight from it instead of a before-and-after difference, and ru_maxrss gives the peak in kilobytes. Because the measured process is the shell, its rusage probably includes the exec'd program only because sh execs or waits on it. That held under popen too, so nothing is lost. `Time` will return a small `Run` struct with seconds, peak_kb and last_line. Seconds stay negative on fork failure, wait failure or a non-zero exit, as before. Every exit path must close both pipe ends, and the child must `_exit(127)` if exec fails.

For ordering, a fixed ours-then-lua alternation does not extend to three sides. I will rotate instead: side `(i + r) % sides`. Then each side takes the first slot in turn. With two sides this reduces to the old alternation.

LuaJIT may be missing. `HaveLuaJit` runs `luajit -joff -e ''` once. When it fails, `sides` is `kLuaJit`, so only ours and lua run. A note is printed, and the luajit seconds and ratio columns print "-" through small `Seconds` and `Ratio` formatters. The checksum match then requires ours to equal lua, and luajit to equal lua only when luajit is present. A mismatch line names which peer disagreed. The net ratio stays against lua only, because subtracting start-up is already defined there. The start-up row gains the luajit columns, and its empty-program time is measured like the others.

Peak memory is printed below the table for game workloads only. It takes the largest run of each side and the empty game's peak for ours, since that is where our runtime's baseline memory shows. I keep a copy of each game's `Best` alongside its workload for that summary. The peak is the maximum across rounds while time is the minimum, and `Take` handles both.

To check this I would run the driver with and without luajit on PATH. The table should keep its columns, show "-" where luajit is absent, and exit non-zero on any checksum disagreement. The reported CPU seconds should match the old numbers closely, which confirms that `wait4` rusage agrees with the RUSAGE_CHILDREN difference. The peaks for lua on a game should look plausible, a few megabytes rather than zero.